Growing strings and arrays is slower than it needs to be. String buffers grow through plain realloc, and an array's elements live in a std::vector, so a large array that keeps growing has its whole contents copied again at each step. Small buffers also bypass the size-class pool that the runtime already has. I want one way for runtime storage to allocate, grow, shrink and free a block: small blocks should come from the pool, and very large ones should grow by moving pages rather than bytes. Appending to big strings and arrays should stay cheap, and every byte must be kept across each resize.

This allocator file has two builds. One has a fallback where poolAllocate and poolFree are just operator new and delete. The other is the real pool, with per-size-class free lists under a mutex. Neither build offers a way to grow a block. So the string buffer code calls malloc and realloc directly, and arrays hold a std::vector<Item>. Growing a vector relocates elements one by one, and past a certain size every doubling copies megabytes. The pool is never used for these small, frequent buffers.

I plan to add three size-aware entry points: allocate, resize and free. Each one takes the block's size, because the pool needs that size to find the class and munmap needs it to know the length. In the real build I split sizes into three tiers. Up to kPoolMaxBlock a block comes from the pool. Below kMappedBlock it comes from malloc. From kMappedBlock upward it comes from an anonymous mmap rounded up to whole kChunkBytes, with a MADV_HUGEPAGE hint where that is defined. A resize that stays inside the mapped tier can use mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying. A resize that stays on the heap uses realloc. A pooled block whose class index does not change is returned as it is. Every other case allocates the new tier, copies the smaller of the old and new sizes, and frees the old block. I considered sending everything through realloc. It is simpler, but it throws away both the pool and the control over page moves. The fallback build just uses malloc, realloc and free and ignores the size, which keeps sanitizer builds honest.

Edge cases need care. Freeing a null pointer returns early. That matters for an empty array whose block was never allocated. A mapped resize where both sizes round up to the same byte count returns the same block. Shrinking across tiers copies only newSize bytes. Failures throw std::bad_alloc, as the old string code did. The caller must pass exactly the size it allocated with, because passing the wrong size frees into the wrong tier or class. That puts the work of tracking sizes on the callers.

So the callers change too. deleteStringBuffer has to compute bufferSize from the length and spare before running the destructor. appendToBuffer passes the old size, built from the current spare, to the resize. The array storage becomes a small ItemArray that holds a raw block, a size and a capacity. It grows geometrically through the resize call and relocates Items bytewise, which is fine only because an item's value never points into the item itself. ArrayData then needs a matching creation and deletion path, and releaseArray should use it. Other places that treated elements as a vector, such as at() and tests that push_back directly, probably need a look.

The tests should step one block up and down through sizes that cross the pooled, heap and mapped boundaries, including kMappedBlock - 1, kMappedBlock and a multiple of it. After every step they should check that the retained prefix is intact. A second test should append enough elements to an array to reach the mapped tier, then check sampled elements, including heap strings, after all that growth.